On POSIX, opening an archive for exclusive reading does not stop other processes from writing to it. If the file keeps growing while it is listed, for example with zeros appended, the walk can keep finding entries and may never finish. A read-only file stream should end where the file ended when it was opened. Its size, its reads and the walk over it should all stop there, so a listing always finishes and reports the archive as it was when opened.

A file stream opened with FileMode::OpenReadExclusive cannot actually keep writers out on POSIX, because locks there are only advisory. Zero padding makes this dangerous for the walk in TCompress::ScanArchiveStream. Going by the test's own comment, each run of 25 zero bytes counts as an empty entry. If the stream reports the file's current size, or reads up to whatever the current end is, a writer that keeps appending zeros keeps feeding the walk new entries. I still need to check how Size and Read behave today. Probably one of them looks at the live file.

I could try to enforce exclusion, but POSIX gives no mandatory lock I can rely on. I could also cap how many entries the walk may find, but any cap is arbitrary and would cut off real archives. The cleaner fix is to record the file's length when a read-only stream is opened and treat it as the hard end. Size reports that length. Read is clipped to it even when the caller asks for more. Seeking past it behaves like seeking past the end of the file. Streams opened for writing still need to see their own growth, so the limit applies only to read-only modes.

The test builds an archive with one entry, "A", and adds 100 zero bytes. It opens the stream, then appends 1 MiB of zeros through std::ofstream before scanning. It should pin down the following. Size equals the original length. The walk lists five entries. ArchiveEnd equals the original length and End is WalkEnd::EndOfData. After seeking back to the start, a read with a buffer 4096 bytes larger than the archive returns exactly the archive's size.